The link-related dialogs (port selection, radio information editing, the single and group progress windows, batch write, and the embedded message record) each take the entire application context, although each reads only a few pieces of it. That hides what they really depend on, ties them to everything the context pulls in, and makes them awkward to build in tests or reuse. I want each of these dialogs to accept only what it uses, with the main window, the screenshot tool and the dialog tests still showing the same windows, texts and stored results as they do today.

Today FrmComSet, FrmRadioInfoSet, FrmProgress, FrmMulSet, FrmEMG, frmMProgress and FrmRadioInfo are all constructed from AppContext. Inside, they reach through ctx_ for the language (Tr(ctx_, ...)), for the prompter, and for one or two data records. FrmRadioInfoSet is typical: it uses the settings for its texts, the prompter for messages, ModelInfo for the fields it shows and edits, and fixedToday for the date stamp. Nothing else in the context matters to it, yet it includes app/context.h and with it every dependency the context drags in.

The plan is to have each dialog name its real inputs. FrmRadioInfoSet takes const Settings&, Prompter*&, ModelInfoRecord& and const std::optional<CalendarDate>&, and includes the codeplug headers for those types instead of app/context.h. FrmProgress takes settings, prompter and the link state; FrmMulSet adds groupWrite; FrmEMG takes settings, prompter, Rmg and link; frmMProgress takes settings, prompter and a plain radio count; FrmRadioInfo takes settings, a Prompter& and ModelInfo. FrmComSet needs more bits (settings to read and store ComPort, the port enumerator), so rather than a long parameter list it takes a small context produced by PortDialogContextOf in app/link_wiring.h, the same header that provides LinkContextOf for LinkRadioCommands and CloseGroupWindow. I could have passed AppContext through a template or forward declaration, but that keeps the coupling. A parameter list per dialog is slightly noisier at call sites, but every dialog's dependencies become readable from its constructor.

The prompter is the subtle piece. The tests and the main window change ctx.prompter during the program's life, and failures are expected to land in whatever prompter is current. In the progress test, messages end up in ctx.defaultPrompter after a failing onLoaded. So most dialogs take Prompter*& rather than a copied pointer, so a later swap is still seen. Settings and records must also be references, never copies. The port dialog test checks that ctx.settings.ComPort becomes 0 after OK and stays 3 after Cancel, and the Chinese title test relies on LanguageIndex being read from the live settings when the dialog is built.

frmMProgress changes shape a little. Taking the radio count as a value means the screenshot tool no longer has to set ctx.link.group.radioCount = 3 just to draw the window; it passes 3 directly. The main window passes ctx_.link.group.radioCount at open time, which matches what the dialog read before, assuming it only read the count at construction. I need to confirm that in the dialog body before committing to a value parameter.

Call sites all move together. In frmMain that means ShowEmbeddedMessage, OpenProgress, OpenGroupProgress (whose close handler now calls CloseGroupWindow(LinkContextOf(ctx_))), MWriteToRadio, the SetRadioInfo and Comm commands, and TestMode, which goes through TestModeContextOf from testmode_wiring.h. The screenshot tool gets the same treatment, including LinkRadioCommands built from LinkContextOf. FrmAbout, FrmModelInfo and FrmSetLanguage stay on AppContext for now; they are outside the link group and can follow separately.

In the dialog tests, each construction switches to the new argument lists and the file includes app/link_wiring.h for PortDialogContextOf. The existing assertions are what should hold the behaviour in place. Port listing and ordering, the stored ComPort on OK versus Cancel, Chinese titles and button texts, the radio-info code-page bytes and refused paste, the progress caption and percent label, starting only in CommMode 1 and 2, the trace-named failure report, and the title and reason-box fit at both scales all stay unchanged in their expectations. If they pass unmodified, the narrowing has kept the wiring intact.